The pixfold tool can write LZW, deflate and other encodings, but not zstandard, even though libtiff supports it and it often gives smaller files at good speed. `-c zstd` should work like `-c zip`, taking the same optional predictor value (for example `-c zstd:2`). The usage text should list it and describe it under the predictor options. Malformed requests should be refused just as they are for the other codecs.

Today `PixfoldApplyCompression` sends only arguments that start with "lzw" or "zip" (three-character prefixes) into the branch that sets the compression and parses the predictor. Anything else, including "zstd", gets no codec from that branch. I plan to widen that same branch with a four-character "zstd" match and pick the scheme from the leading letters. Zstandard takes the same Predictor tag, so this reuses the existing 16-bit predictor parsing. That keeps the refusal of out-of-range values identical across all three codecs, which a separate branch might not. Requiring all four characters means "zst" is still refused. Other places need the new scheme too: `SetPageTags` has to apply the same whole-byte-sample predictor check, `PixfoldPageWorstCase` needs a bound for raw zstd blocks, and the decoder's parallel-scheme list should include it. The usage lines exist in two places, so both must change together.

In this test file, the expected usage string must match the new lines exactly. The compression table should pin down several cases. Plain "zstd" and "zstd:2" must give scheme 50000 with the matching predictor, and "zstd:3" must also be accepted, because the parser accepts that value. "zstd:-1" and "zstd:65536" must be refused, like the LZW overflow cases. "zst" must be refused as a too-short prefix. The other fields stay at the values the zip entries use.